Scripts for very large drawing lists are built entirely in memory before anything reaches disk. We want to write a script to its file piece by piece as it is expanded. The existing script file must stay untouched until the whole new script has been written and accepted. An abandoned or failed write must leave no stray files next to it. This keeps memory bounded for long lists and means a half-written script never replaces a good one.

Today `script::writeScriptFile` takes a finished script and writes it to a path. Its test shows that when the target cannot be written (here `Vendrel.scr` is a directory), it reports failure and leaves the existing content alone. That API needs all the bytes up front. The template expander is gaining a streaming form that pushes pieces into a `script::ScriptOutput` and stops at the first refused write. So I need a file-backed sink that can receive pieces without putting the real file at risk. Stretching `writeScriptFile` does not fit, because it would still need the whole script in memory.

I'll add a replacing-file object for a target path. It creates nothing until the first `write`. It puts the bytes into a temporary entry in the same directory, so during writing the directory holds two entries. `commit()` moves that entry into place and returns a result with `.ok`, like `writeScriptFile` does. If the object is destroyed without a commit, it removes the temporary entry and leaves the original untouched.

The test should pin down several things. Constructing the object alone adds no entry. A dropped writer leaves exactly `Vendrel.scr` with its old bytes. Several writes are not visible before commit. After commit the file holds the concatenated bytes and nothing stray remains. I'll also make the existing failure test check that the directory holds only `Vendrel.scr` afterwards, so a failed write leaves no stray file behind.